Several import test suites each declare their own small struct of refused files and repeat the same loop: write the file, import it, compare the message, check it is not loaded. The copies have already drifted. Some also check that no table exists and others do not. Refused-import tests should share one helper, and every refused case should be checked the same complete way.

Right now the GFF/BED tests and the feature-table tests each define a local Case struct and loop over it. They do it differently. One struct has a format field and the other two do not. Only the "files without features" loop checks that Table() is nullptr. The "largest location" and "unreadable locations" loops check only the message and Loaded(). I want a single definition in the shared test header, next to Imported() and PrintTo. It will be a struct holding a name, content, format (-1 meaning the detected format) and the expected message, plus a function that takes the TempDataFolder and a vector of these. For each entry it runs SCOPED_TRACE, imports the file, compares the message, and checks both !Loaded() and a null Table().

The header needs to include TempDataFolder.h and <vector>. Taking a std::vector lets callers pass a braced list inline. Because format comes before message and has no default, every case that relies on detection has to spell out -1 explicitly. I accept that, since it keeps aggregate initialization simple. The callers in the GFF/BED and feature-table tests need to be rewritten to use the helper. The cases that used to skip it now also have to meet the null-table check, and I expect refused imports to leave no table.